Converting to JPEG with `quill convert` gives no control over the JPEG export settings. The command has no JPEG options on the command line, and nothing feeds choices into the JPEG export prompt, so scripted conversions get whatever the prompt defaults to. Users want to set JPEG export options as command-line flags when converting. They want those flags listed in the command's usage text, alongside the existing mode flags.

Right now `runConvert` ignores its `CliHost` entirely (it casts `host` to void). Its argument loop collects positional files, an overwrite switch, and whatever `takeModeFlag` accepts into `ModeFlags`. It then loads the input, sets `request.fileName` to the output path, and calls `writeImageFile` inside a saving progress scope. When the writer raises the JPEG export options prompt, nothing on the CLI side answers it. The result is that the user cannot influence quality or similar settings.

I'll follow the pattern the mode flags already use. A separate `JpegFlags` struct with a `takeJpegFlag` parser lives in its own header, so other commands that save images can reuse it. It returns the same `FlagResult`, so the loop gets a second switch. `Taken` continues, `Error` goes to `usageError` with the usage text, and `NotMine` falls through to the existing handling. The mode switch runs first, which means flag names must not overlap; that probably needs a look. The help text gets the JPEG section appended after `kModeFlagsHelp`.

To apply the values, I register a handler with `host.answerOptions` under `JpegExportPrompt::kTitle` just before saving. The handler captures `jpeg` by value and calls `answerJpegPrompt`. Registering after the load means only the save path sees it. For non-JPEG outputs the prompt presumably never fires, so the flags are harmless there. Tests should cover that a JPEG flag reaches the prompt answer, that a malformed value yields a usage error, that mode flags still parse, and that usage lists both help blocks.